The mouse entropy pool is a single process-wide global, and the cipher also runs on shared global state. That prevents separate windows or tests from having their own pool and leaves tests depending on leftover state. Each owner should have its own independent pool, fed by the mouse feed.

Right now MouseEntropyFeed::eventFilter maps each mouse move into the reference widget's coordinates and hands the position in twips to a free function, AddMouseEntropy. That function writes to file-level statics: g_pool, g_lastX and g_lastY. MakeRandomPrefix reads the same g_pool, and EntropyPool() returns it. Because of this, every feed in the process shares one pool and one "last position". The window tests have to work around whatever bytes earlier tests left in it. I am moving the pool and the last position into an EntropyPool object. The feed takes that object by reference in its constructor and calls pool_.AddMouseEntropy. MakeRandomPrefix takes an optional const EntropyPool pointer. When it is null, it falls back to an empty string, so callers with no pool behave the way an empty global did.

The per-move logic itself stays the same. A repeated position is skipped, values that do not round to int32 are dropped, and the pool keeps only the last kPoolLimit bytes. Every place that constructs a feed now has to supply a pool, and those call sites probably need a look. Tests should check that each move adds the expected byte to the pool the feed was given. They should also check that the size grows by one per new position until the limit is reached.